The menu bar of the shell's windows has no accessible name, so a screen reader announces it only by its role. It should be read out as "Menu", both when the window first opens and after the bar returns on leaving full screen. This matters for users who rely on assistive technology, and it matches the other accessibility naming being done across the shell's controls.

Today create_window shows the toplevel with gtk_widget_show_all. on_window_state toggles gtk_application_window_set_show_menubar when the fullscreen bit changes, so the bar is hidden while the window is full-screen and shown again when full screen ends. GTK builds that menu bar itself from the application's menu model. Nothing here gives it an ATK name, so its accessible object carries only the menu-bar role. Per the comment I'm writing, GTK also makes a new bar each time it comes back, so naming it once at creation wouldn't survive a full-screen round trip.

There is no handle to the bar, so I'll add a small helper. It walks the window's children with gtk_container_forall, which includes internal children like this bar, and sets the name "Menu" on any GtkMenuBar it finds. I'll call it after show_all in create_window and after every show/hide toggle in on_window_state. When the bar is being hidden, the call is harmless. A test should check the bar's accessible name at startup and again after entering and leaving full screen.